World's shutdown and worker bookkeeping have to tell whether the calling thread is one of World's own workers or its dispatcher. They ask the thread library for the caller's id to do this. When the caller is a thread the program did not start, such as a system pool thread or a COM thread releasing a camera, that query gives the thread library state of its own for as long as the thread lives. Foreign threads should be able to call into World without that side effect. The self-join protection and the reaping of finished workers must keep working as they do now.

Today Shutdown's join helper compares `t.get_id()` with `std::this_thread::get_id()`. It detaches when the caller is the thread being joined and joins otherwise. StartThread uses the same comparison to reap workers whose `done` flag is set, skipping the caller's own thread. Each call to `std::this_thread::get_id()` from a thread the library did not create makes the library keep per-thread state for that thread. Calls arrive on threads we do not own, especially now that a camera's last reference can be dropped on a system pool thread. So I want these checks to rely only on system thread ids.

Each worker and the dispatcher records `GetCurrentThreadId()` as the first thing it does. The comparisons then use that value. I store it as an atomic next to `done` in a shared per-worker state in place of the bare `atomic<bool>`, and keep `dispatcherId_` as an atomic member, because the owning thread writes it and other threads read it. I considered reading the native handle and calling `GetThreadId` on it. Recording the id inside the thread is simpler and does not depend on the handle's type.

Edge cases. The id is 0 until the thread has run its first line. `GetCurrentThreadId` never returns 0, so a thread that has not yet recorded its id is always joined, never detached. That is correct, because the caller cannot be that thread. A worker sets `done` only after it has set its id, so the reaping check sees a real id. If an exited worker's id is reused by the caller, that worker is simply left for a later pass. Tests should cover three cases: Shutdown called from a worker and from the dispatcher must detach rather than deadlock; StartThread called from a finishing worker must not join itself; and Shutdown or StartThread called from a foreign thread must still join everything.